When an event stream client disconnects and reconnects to /api/v1/events, it only gets events published after it reconnects. Anything that happened while it was away is lost, even though each event already carries an id and clients send Last-Event-ID on reconnect. Clients that resume with Last-Event-ID should receive every later event, once each and in order, taken from the stored timeline and then continuing live. A malformed Last-Event-ID should be rejected with a 400.

Right now the events handler subscribes to the live stream and the content provider just waits on subscriber->Next with the keep-alive timeout. It ignores the request, so Last-Event-ID does nothing. The event log already holds the timeline with ids. My plan is to give TApiParts a reference to it, read events after the given id (capped at a backlog limit of 1000), and send those first before falling back to the live subscriber. I subscribe before reading the backlog so no event can slip between the two. That means some events can show up in both places. I record the last backlog id and drop any live event whose id is at or below it. That is better than reading first and subscribing after, which leaves a gap. I also move the TLoggedEvent-to-TStreamEvent conversion into a shared StreamEvent helper, so replayed and live frames are built the same way. A Last-Event-ID that stoll cannot parse becomes a 400.

The existing test should check that a resumed client gets exactly the ids after the first one it saw, each once and in order. I'll add a small helper that pulls the ids out of the "id:" lines and compares the live list minus its first entry with the resumed list. The reader stops once it has that many.